The network sketch widget shows only the bare network between two small terminal circles. On the AC page the picture should be the whole circuit the choices describe, including the supply. So the sketch needs to be able to show an AC source, either a voltage or a current source, under the network and wired back to both of its terminals, labelled with its name. Other views keep the bare terminals. The placeholder "No network computed" is also hard-wired, and pages should be able to say something that fits them when there is nothing to draw.

Right now paintOn measures the sketch with Measure and sizes the drawing from box.width plus two kTerminal leads and margins, and from box.height plus margins. It scales that into the available rect, capped at 1.5, and centres it. After drawing the network it runs a short wire out to each side and puts a small white-filled circle of radius 3 at each end, at kMargin and at x + box.width + kTerminal. When sketch_ is empty it draws the literal "No network computed" centred in grey. There is no way to show a source and no way to change that text.

I'll add two pieces of state. One is a source name: empty means today's behaviour, otherwise it is "V" or "I". The other is an empty-state string, defaulting to the current wording so every existing caller looks the same. setSource returns early when the name is unchanged to skip needless repaints, and otherwise calls update. setEmptyText always calls update. I considered putting the source inside the Sketch model so Measure could handle it. But the source is not part of the network's series/parallel structure, and Describe output such as "R + L + C" should stay about the network alone. So I'm drawing the source in paintOn.

For the layout, when a source is set I add a band to the height used for scaling. The band is the drop below the network plus the source circle's radius plus a few units of slack. Leaving it out would clip the source or let scaling overshoot the rect. Both terminal wires drop vertically from the wire line to a bottom line at kMargin + box.height + kSourceDrop. They then run horizontally toward a circle centred midway between the two ends, stopping at its edge. Inside the circle goes one period of a sine made of two cubic curves, up then down, kept within about 0.6 of the radius. The brush must switch to NoBrush before drawing that path, because it is still white from the circle fill. The name goes to the right of the circle, slightly above the line. The width is unchanged because the circle sits between the existing ends, though a long label could overflow. In practice names are one letter.

Edge cases: with a source set but an empty sketch, the early return still shows only the empty text, which is what I want. Changing the source changes the height used for scaling, so the scale changes too when height is what limits it. That's acceptable.

Other work: the AC page should call setSource with its rms/peak supply choice, and probably setEmptyText, while it keeps the sketch in step with the series/parallel options. Tests should check that the picture starts empty and that Describe follows the option changes, for example "R + L + C" becoming "(R + L) ∥ C". A unit check that setSource with the same name does not schedule a repaint, and that the default empty text is unchanged, would be worth having too.